Loading a large settings file is slower and uses more memory than it should. The whole file is copied more than once on the way in, a Windows-1252 file is converted to UTF-8 in full before anything is looked up, and every line ends up as its own separate string. Files can be up to 64 MB, so this adds up. Loading should avoid those copies and per-line allocations, convert only what is actually used, and still behave exactly as documented: the same lookups, values returned as UTF-8, and the same written output.

Today `IniDocument::Parse` takes a `string_view`, so the caller's buffer is always copied. `DecodeIniText` then builds a second full string: UTF-16 is converted, UTF-8 is copied after skipping the BOM, and Windows-1252 goes through `FromCp1252` byte by byte. Finally `lines_` is a `std::vector<std::string>`, which means one heap allocation per line. For a big file that is several full copies plus thousands of small allocations before the first `Find` runs.

I want the document to own one block of text and keep its lines as `string_view`s into it. `Parse` will take the bytes by value so callers can move them in. A new `Decode` returns the bytes together with a start offset for the BOM and a flag saying whether they are Windows-1252. UTF-16 still has to be converted up front, but a Windows-1252 file stays raw, and a line is converted only when its value is given out or it is serialized. Lookups can work on the raw bytes because name matching folds ASCII letters only and the program's names are ASCII; I will say that in the header comment. Lines that get written need somewhere stable to live. I'll keep them in a `std::deque<std::string>`, since appending to a deque does not move the elements already in it. Two helpers, `AsRead` and `Utf8`, will tell whether a view points into the original text and convert it if so.

The views are why the text sits behind a `unique_ptr<const Text>` rather than in a plain member string. Moving a string can relocate short contents, but moving the pointer keeps the block where it is. Copying would leave the views pointing into the other object, so copy is deleted and only move is allowed. Moving the deque should keep its elements at the same addresses too, though I'd probably like a test to confirm it. Serialize must still write UTF-8 with CR LF, converting any Windows-1252 lines nobody touched. `IniFile` should move its buffer into `Parse`, the fuzzer has to build a `std::string`, and `ReadWhole` can read straight into a correctly sized string. I'll also speed up the UTF-8 check with an eight-bytes-at-a-time ASCII path, and use a 256-entry table for the Windows-1252 conversion.

Tests should cover several cases. For a Windows-1252 file with non-ASCII bytes, `Find` should return UTF-8 and `Serialize` should convert every line. A document that has been moved should still answer lookups. Rewritten lines should survive later writes and a move. The cases already handled, a UTF-8 BOM, both UTF-16 orders and pure ASCII, should round-trip exactly as before.